The Notify call to the freedesktop notification service is assembled by hand in three places: the shutdown-warning notifier, the logind power-off notice, and the main application's power-off request. Each one repeats the service name, path, interface, app id and desktop-entry hint, so they can drift apart. We want every notification to go out the same way from one shared definition. The same applies to the logind names that are spelled out in several files.

Right now DesktopNotifier keeps its own Service, Path and Interface strings for org.freedesktop.Notifications. In sendNotify it builds the Notify call through methodCall, passing AppId as app_icon and putting a "desktop-entry" hint with AppId into the hints map. The two power-off notices construct the same message field by field with QDBusMessage::createMethodCall and the same AppId and desktop-entry. I plan to move the constants and the argument order into a shared notifications header with a notifyCall builder that fills in the app id and desktop-entry itself. That gives all three callers the same hints and app icon. The other option, a small private helper in each file, would still leave three copies. After that, sendNotify only passes urgency in hints, and the caller's hints have to merge with the builder's desktop-entry rather than replace it.

The power-off callers use trailing defaults: empty body, no actions, and a timeout that is 0 today. The builder's defaults must match those values so behaviour does not change. The warning notifier passes -1 for the timeout explicitly. A test should check that the message built for the warning still carries urgency, desktop-entry, the actions and replaces_id m_id, and that the power-off message keeps id 0 and timeout 0. I am also gathering the logind service, path and manager names into a shared header in the same way.